During an Android sync run, each request to the phone's companion service opens its own HTTP connection to it. That includes every progress notification. A run sends many small requests, so setting up connections again and again adds overhead for no benefit. The requests of one run should share a single kept-alive connection to the phone.

Today TSyncAndroidPhone::service_setnotification calls FDevice.service_setnotification with only the text and progress, so the device probably builds a fresh THttpClient for each request. THttpClient already keeps its curl easy handle across requests for keep-alive, but only if a caller holds on to one instance. I'll have TSyncAndroidPhone own a THttpClient for the whole run in a unique_ptr and pass it into the device call. I'll expose it through a virtual http() on ISyncPhone that defaults to null, so other phone implementations keep their per-request behaviour. TSyncAdapterAndroidCustom gets an http() helper that returns null when there is no phone. The device methods still need a look so they take the client pointer and fall back to their own when it is null.

Sharing one client opens a question of concurrency: progress notifications may come from a different thread than the sync work. So THttpClient::perform takes a mutex and runs requests one after another. The curl handle moves into a unique_ptr with a cleanup deleter. A test should check that repeated requests reuse one connection, that a null client still works, and that concurrent calls are serialized.